Three per-sample conversions (floats to bytes, quantize and unquantize) always run at SSE2 width, even on processors with wider vector units. Where the processor supports a wider instruction set, they should use it, and the results must stay bit-for-bit identical to the references. Tests must check every variant the machine can run.

Today the header declares `floats_to_bytes`, `unquantize_values` and `quantize_values` as plain functions. When `__SSE2__` is defined the source file has one SSE2 body for each. Otherwise each one forwards to its reference. The old comment says SSE2 is on every x86-64 processor, so nothing needed dispatch, and that the loops are memory-bound. That is true for the byte conversions, the peaks and the pixel statistics. It is less clearly true for quantize and unquantize, which probably do enough arithmetic per element to gain from wider vectors. So I turn the SSE2 bodies of those three into static `_sse2` functions. I then add wider versions and select the widest set the processor runs once, at first use. I don't add a compile-time switch, because one binary has to run on older machines too.

I group the three function pointers with a name into `SampleKernelSet` and put it in the header. I also expose `runnable_sample_kernels()`, ordered narrowest first, so tests can compare every set against the reference and not just whichever set dispatch picked. The header now needs `<vector>`. The tests should loop over every set for all counts from 0 to 70 at odd offsets, using the edge values (NaN, infinities, clamp bounds, signed zero). Each output buffer should be prefilled with a distinct value so that a short write or an overrun shows up. Error messages should name the set.